Layout numbers such as padding, margins, spacing, widths and corner radii are hard-coded as bare literals or file-local constants all over the UI: onboarding, history, settings, preset editor, panel and surface. Nobody can see or change the spacing scale in one place, and matching values drift apart. Every view should draw these metrics from one shared definition without changing how anything looks.

Today OnboardingView builds its page frame with contents margins of 28 on every side. Its footer row uses 16 on every side. Its header declares fixedWidth 480 and fixedHeight 520 as literals. Sibling views do the same thing in their own way: HistoryRow uses 16/8 margins and spacing of 3 and 6, SettingsView keeps formMargin and sectionSpacing in an anonymous namespace, and PresetTextEditor keeps its own cornerRadius and innerPadding. The cause is simply that there is no shared home for metrics, so each file invents one. I'll add a DesignMetrics header alongside DesignColors and DesignFonts, with one nested struct per area: Onboarding, History, SettingsForm, PresetRow, Panel, Surface and ActionBar.

In this file the page padding and footer padding become local constexpr ints read from DesignMetrics::Onboarding. I keep them uniform on all four sides, as before. Other files use `using Metrics = ...` aliases, but here two named locals are enough. The header's fixed size has to point at the same struct. The values must match the old literals exactly, because this is meant as a pure refactor. A test, or at least a check of the constants, should confirm that 28, 16, 480 and 520 carry over, and that the rendered layout does not shift.